A statistics report over a large date range freezes the whole window while it runs. The user sees only a wait cursor and cannot stop the query. The report should read its data without blocking the window, show what it is doing, and be possible to cancel. A cancelled or failed query must leave the rows already shown, and the scratch tables, exactly as they were.

Today the header offers `fill`, which writes a report's scratch table inside a transaction, and an open-style call that runs the report in one transaction and opens its rows in the model. The screen calls it under a wait cursor. Both the insert-select into tempTotal or tempDetail and the model's totals run on the GUI thread's connection, so a slow grouping query blocks the event loop. It cannot go to a worker as it is, for two reasons. The scratch tables are temporary tables of the GUI connection, and the model needs its totals from that same connection.

So I am splitting a report into two phases. The first only reads: it runs the scratch select, or the shown query's count and sums, or all the rows of a small result, in one read transaction on whatever connection the calling thread has. It checks an atomic stop flag between rows, and a stop returns false with no error. The second phase writes the prepared rows into the scratch table in chunks, so the caller can show progress and offer cancel between chunks. The scratch table is emptied when the first chunk starts at 0, and is created if it is missing. Then it opens the model from the prepared report.

Tests should pin down three things. A stop during reading leaves the rows shown unchanged. An empty result still clears the table. The chunked inserts reproduce exactly the rows and order that `fill` produced.